Two things spoil the measurement charts. If Ctrl+S is pressed while the mouse is over a chart, the saved picture includes the hover ring and reading, which belong on screen only. Also, a failed sensor's marks sit on the bottom edge of the plot, so the lower half of each mark is cut away. Saved pictures should be clean, and failure marks should rest whole at the foot of the plot.

Right now `writePicture` applies the light palette to every chart and passes the views to `saveChartsPicture`. Nothing clears the hover state, so whatever `showNearestReading` drew stays in the picture. The clean fix is to call `hideNearestReading` on each chart before it is drawn. That means moving it from private to public in the chart class, since the window has to reach it. I'll do it in the same loop that applies the palette and collects the views, so each chart is handled once. The hover test should hover a chart, check that `hoverText` is non-empty, save through `saveCharts`, and then check that it is empty.

The failure marks are placed at the value axis minimum, so each marker is centred on the plot's bottom edge and half of it falls outside. The height should instead come from the axis range and the plot height, lifted by half the marker size. A `failureMarkHeight` helper can work this out. The test should map each mark to a position and check that its y plus half of `markerSize` equals the bottom of `plotArea`. This mapping probably has to be redone whenever the axis is refitted or the chart is resized.